When the add/delete bond tool joins two atoms whose element pair has no bond specification, and the structure's specification table is already full, the behaviour is not pinned down. The user should get an alert saying a new specification cannot be created because the maximum has been reached. The bond should still be made and the selection cleared, so the click is not silently lost.

The add/delete bond tool normally responds to a pair of clicks on two unbonded atoms by adding a bond specification for their element pair and then bonding them. When the crystal's bondSpecs array already holds kMaxBondSpecs entries, there is no room to add one. I want that case covered by a test. I fill the table with dummy Xe–Xe specifications, set bondSpecCount to kMaxBondSpecs, and click C1 and then H2 in Benzene.ovtx. The test expects exactly one alert on gToolHost. Its message is "Cannot create new bond specification" and its explanation is "Maximum number of specifications reached".

The test should also check that the bond between the two atoms is still made, that the click is not simply dropped, and that gNumSelAtoms returns to 0. I still need to confirm that the tool code really posts this alert with this wording and falls through to bonding. If it doesn't, that code must change to match. The Xe–Xe entries are chosen because they cannot match C–H, so the table is full and holds no usable specification for this pair.